The deck jump logic, covering hot cues, beat jumps and the playing check, still drives playback through the old stream-control engine and raw library calls. It should go through the audio engine door, as the deck's grid, loops and analysis do, so that all deck parts speak to one playback interface.

Right now DeckJumps keeps a playback::StreamControl& engine_ and passes it into its DeckGrid. It reads and sets positions with getStreamPosition and setStreamPosition, stops a hot cue preview through engine_.library().channelStop, and decides whether the deck is playing with playback::isStreamPlaying(...) == 1. DeckGrid, DeckLoops and DeckAnalysis are moving to audio::EngineDoor, so DeckJumps has to follow. Its own grid_ is built from the same reference, which means the constructor can't stay on the old type anyway.

I'll swap the member and constructor parameter to audio::EngineDoor& door_. Seeks become seekTo and reads become bytePosition, both from DeckPlaces. Stopping becomes door_.stop, and the playing check becomes door_.state(streamId()) == StreamState::Playing. I'm keeping byte positions, so the cue, clamping and quantize math stay the same. Whoever constructs DeckJumps needs a look so it passes the door. Tests should pin three things. A hot cue release should seek to the cue point and stop. A beat jump that would go off either end of the song should be ignored. With no stream loaded, playing() should be false.